The map view's flow path has no way to save the names of the pipes it runs through. Users want to save the path's pipe names to a plain text file, one name per line, so they can keep or reuse the list outside the program.

The map text module already builds the profile chart's file text and has a textFileName helper for adding ".txt". Nothing turns the flow path into text, though. The path is a vector of int32 pipe indices, and the names live in model::PipeLayout. So I will write a function that takes the path and builds a string, keeping the file writing and the dialog in the form code. Putting filter and title constants next to it lets the form's save dialog use them. I will write each name with PipeName.str(), which probably gives the stored Windows-1252 bytes unchanged. Lines end in CR LF, the same as profileFileText.

The edge case is an index that is negative or at or past PipeLayout.size(). This could happen if the path outlives a project reload. I will skip such entries quietly rather than index out of range. That means adding the model/Globals.h include in the source and <cstdint> in the header. The form still needs to reset the path when a project opens. A test should check the exact bytes for a small layout, that bad indices are skipped, and that an empty path gives an empty string.